The copy-count dialog for printing the minutes ("Tisk zápisu") has no close button. It should behave like our other fixed dialogs: a close button only, no minimize or maximize, and Enter confirms. Closing it should confirm the number shown, so the commission never gets stuck in it.

Right now TZ_PocetKopii_F is built without a window close button. The test checks that it lacks Qt::WindowCloseButtonHint. The only way out is the buttons, and accept() validates the text, writes it back into Z_PocetKopii_Ed and sets PocetKopii. I want the same fixed-dialog behaviour as elsewhere, so I will call klavesnice::pevnyDialog and klavesnice::enterStiskneTlacitko from the platform keyboard helper. That is better than hand-setting window flags and key handling here. I still need to check what those helpers do exactly.

For closing, I will override closeEvent. If the dialog is visible, it calls accept(), so the normalisation runs and PocetKopii is set. The event is then accepted. The isVisible check stops a second accept when close arrives after the dialog has already finished. The test should check that the close hint is set and that minimize and maximize are not. It should also close the dialog from a zero-delay timer and expect exec() to return Accepted with PocetKopii equal to 2, the offered default.